The parallel grep hands workers one file at a time, so on trees with many small files the per-file handoff overhead dominates. Workers should take runs of consecutive files together. The output must stay identical to the sequential search, and this must be tested across several tunings.

Today `GrepTuning` has `workers`, `inline_files` and `read_ahead`, and `read_ahead` counts files queued or being searched ahead of the one whose lines come next. I am adding a `batch` setting, the number of consecutive files handed to a worker at once, with a default of 16. `read_ahead` then counts batches, so its default drops to 32. Batching cuts queue traffic per file, and keeping each batch to consecutive files means output order can still follow walk order.

The test's `parallel()` list builds tunings from tuples and now needs a batch value in each one. I want to cover a batch of 1 (the old behaviour), 7 with a read-ahead of only 3, so batches straddle the `inline_files` cutoff and the queue stays tight, and 16 with 32. The failure message should report the batch size, because that is now the new variable. The test still checks that every tuning gives the same output as the sequential search.